The chemical risk estimate window ("Vegyianyag kockázatelemzése") writes its own SQL in many places: the estimate list, the per-estimate substance list, the check that any chemical template exists, and the reads of one template, the partner, the site and the substances for printing. That makes the window hard to follow. The same queries cannot be reviewed or reused in one spot, and it does not match how the risk analysis window is being reorganised. I want this window's database reads to live with the chemical data code, so the window only displays and edits. What users see and get must not change.

Right now the constructor builds the master list through ListPanel::tableQuery on vegyianyag_kockazat, filtered by :pkod and :tkod and ordered by datum_keltido. It builds the points list the same way on vegyianyag_kockazat_pont, filtered by :tkod and ordered by nev. The mayAdd hook runs "select 1 from fixdata_vegyianyag_minta limit 1" and refuses when rowCount() is 0. partnerRow, copyFromTemplate and print each call dm_.ZConnection.exec with a $1 parameter and take row(0) or rows(). None of this is wrong. It is simply SQL scattered through a UI class, while the chemical module already holds data functions such as copyEstimate and copiedColumns.

My plan is to give the chemical data module one function per read, and have the window call them. That module is getting a small tableList helper. It makes a Dataset over one table, sets the update table, and uses "<table>_kod" as the key. That should match what ListPanel::tableQuery does for these lists, but I still need to compare the two before I switch. If the key or update table differed, saving a new estimate or substance would quietly break. estimateList keeps the same where clause and ordering. estimateSubstanceList must keep the :tkod filter and "order by nev". The print read must keep its order, first by nev and then by vegyianyag_kockazat_pont_kod, so printed reports stay stable.

I could leave the exec calls in place and move only the two list definitions. But the point is a single home for this window's SQL, and the sister risk analysis window is getting the same treatment with its analysisList, analysisPointList and an order helper. Doing the whole window now keeps the two consistent. After the move the window no longer uses kit/data/Result.h directly, so that include goes. DbError.h stays, because the store functions still throw kit::data::DbError and the window still catches it and shows the error.

A few details need care. The window has a member function called partnerRow, so inside it an unqualified call would resolve back to the member. I have to write chemical::partnerRow. The template check flips its sense. The store's anyChemicalTemplate returns rowCount() > 0, so the window tests the negation, which is the same condition as the old == 0. copyFromTemplate relies on row(0) returning an empty hash when the template has since been deleted, and then it leaves the substance alone. chemicalTemplateRow must keep that behaviour and must not throw on an empty result.

While I'm in the store, copiedColumns and copyEstimate read result columns by position. I'll change them to read by name ("column_name", "vegyianyag_kockazat_kod"), so a reordered select cannot shift values. The risk store's information_schema query gets aliases for its computed columns for the same reason.

Tests should pin the following:
- estimateList and estimateSubstanceList bind pkod and tkod and return rows in the old order.
- A new row saved through either list lands in the right table under the right key.
- anyChemicalTemplate is false on an empty template table and true when it has one row.
- chemicalTemplateRow, partnerRow and siteRow return an empty hash for a missing key.
- estimateSubstances returns only the given estimate's substances, sorted by name and then key.
- copyEstimate still returns the new estimate's key.